With many protected files, each protection cycle costs far more than the work it does. Every check, "latest version" lookup and database save formats timestamps into text and rebuilds the whole XML database from scratch, even when almost nothing changed. The backup folder is checked for every file. A backup's name can also carry a modification time that does not belong to the content actually copied, if the file changes between reading its time and copying it. Cycles should get cheaper while the database format, row texts and backup behaviour stay the same.

Today `KFileObject` keeps its versions only in a `QMap` keyed by file ID. `isCurrentStateBackedUp` formats the file's modification time into a stamp string and compares it against a substring of every key. `latestLocked` formats the current time and walks the map comparing `modifiedStamp()` strings. `toXml` builds a `QString` per record by concatenating every version's `toXml()`, and the database converts all of that to UTF-8 on each save. `createBackup` checks for, and maybe creates, the backup folder per file. It stats the source, then copies it as a separate step, then fixes the copy's permissions.

I want a flat index kept next to the map: the version pointers, their IDs, and each stamp as a number. A `reindex()` rebuilds it under the write lock wherever the map changes. That means `addVersion`, `addNewVersion`, `removeVersion`, `removeAllBackups`, and `dropVersionsOlderThan7Days` when something was dropped. I have to check every other writer of `m_versions` too. Then `isCurrentStateBackedUp` becomes a `contains` on the numbers. An overload takes a modification time the caller has already read, so the scanner can stat once. `latestLocked` compares integers. Numbers that are equal mean times equal to the second. I use -1 for an unreadable stamp, which plays the role of the old empty string. The pick rule has to stay the same: a later, readable time replaces the pick unless the pick lies in the future, and any readable time beats a null one. I considered caching only the latest pointer instead. But the check needs a membership test over all stamps, and a flat vector serves both uses.

For saving, I move to a byte path. `appendXml` writes the record's UTF-8 element into a shared buffer, and the database stops holding a text copy per record. Each object caches its serialized bytes behind a small mutex. `reindex` clears the valid flag, so an unchanged file costs one append. `toXml` stays as a wrapper over the same bytes. The path gets escaped only when it holds one of the characters `escapeAttribute` handles. File IDs are copied char-by-char while I OR the code units together. If any is 0x80 or above, I roll back and append `toUtf8()` instead. I must keep exactly the element form and indentation the loader and existing databases expect. That means comparing against what `KFileCopyedObject::toXml` produced, which still needs a look.

For `createBackup`, the folder is created only when the caller passes none. Callers that pass a folder are expected to have created it once for a whole batch. I use a source object that opens the file first and takes the modification time from the open handle. The name then names the time of the bytes copied. If the open fails, the stamp is empty and the copy reports failure, as before. Permissions handling moves into the copy: the source's permissions plus owner read and write.

`rowTexts` keeps its four fields but takes the month from a shared helper rather than its own format string. A new `rowText` joins the same fields with "|" and takes a status the caller already has. The header needs `<mutex>`, `QVector` and a forward declaration of `KFileStatus`.

Tests should pin down several things. `toXml` output must stay unchanged for paths needing escapes, for plain paths, and for non-ASCII file IDs. The cache must be refreshed after each kind of add or remove. `latestVersion` must be correct with future-dated and unreadable stamps mixed in. `isCurrentStateBackedUp` must never match an unreadable time. A read-only source must give a writable backup whose name carries the opened file's time. A full protection cycle through the manager should still back each file up once.